The helper that drives the general warp (the sampling path) of a rectangle picks the 1- or 3-channel affine routine itself. It should go through the library's single sampling entry for gray and colour warps, so the checks and comparisons built on it exercise the same path real callers use.

Right now generalWarp tests src.channels. It calls warpAffineRect<1> when there is one channel and warpAffineRect<3> for anything else, passing q and the rectangle x0..x1, y0..y1. The sampling is being reworked into one bilinear body shared by the gray and colour warps, rotations and turned crops, with a single entry that takes the view and does its own dispatch. If this helper keeps choosing a template by hand, it tests a path callers no longer take. It also repeats a channel rule the library now owns. So I let it call the shared entry, warpSampled, with the same arguments, and I drop "affine" from its comment.

Whether warpAffineRect still has other callers needs a look before anything is removed. A test should pin down gray and colour results through the new path. The move() shifts are a natural case: whole-pixel shifts have zero fractions and should come out as exact copies. Positions just outside (-1, w - 1) × (-1, h - 1) should be refused, and the bilinear rule works on sources of at least 2 × 2 pixels.